Sorting a list view is slower than it should be on large lists. Every row's key is copied out of its column, and number and date keys are written out as digit text and then compared character by character. Then every row is walked a second time just to renumber it. Sorting by a column, and the keyed sort by numbers or dates, should cost little more than comparing the keys. The resulting order must not change: text is still compared ignoring case and accents, equal keys keep their old order, and descending order works as before.

Today sortRows gathers one QString per row through ListItem::columnText. That function returns by value, going through subItem, so every row pays for a string copy. sortRowsBy then turns each key into its comparison form with sortKeyOf. ASCII text is lowercased only when it has capitals; anything else is NFKD-decomposed, stripped of non-spacing marks and case-folded. It pairs each key with the row's position, sorts with a comparator that breaks ties on that position, moves the rows into place, and calls renumber() as a separate pass. The keyed sort feeds it number and date keys that SortKeyMaker has already formatted as fixed-width digit strings, so those end up compared as text too.

The cost therefore sits in three places: copying texts that already live in the items, comparing numbers as strings, and touching every row twice. The fix I want is a key container that can hold a view of text the rows already own, text it owns itself, or a digit key made of a sign and two integers. It hands back the sorted row order. columnText can then return a const reference, with a static empty string for a missing sub-item. sortRowsBy just consumes the order and sets each row's index_ as it moves the row. I considered keeping std::vector<QString> and only speeding up sortKeyOf, but that leaves numbers and dates going through text for every row. The case- and accent-insensitive normalising and the stable tie-break have to move into the container unchanged.

The awkward edge is mixing kinds of key. A number with more than fifteen integer digits, or one that is not finite, still falls back to text. So does a date whose year falls outside 0 to 9999. Those text keys must still sort against the digit keys exactly as the old strings did. That is why the container is built with a layout (integer width, separator, decimal width) that can write a digit key out when it meets a text key. Negative numbers must keep the order the old text gave them. Views are safe because items are held by unique_ptr, so their strings stay put while rows move. A key made on the spot has to be owned by the container.

Other code has to follow. The header needs the new columnText and sortRowsBy signatures and the include for the key container. The keyed sort has to build the container with the right layout and add keys by kind, and SortKeyMaker has to return digit keys where it can. The <numeric> include is no longer needed here. A size mismatch between keys and rows must still throw invalidProcedureCall.

Tests should pin down four things. First, ordering across case and accents, such as "Émile" next to "emile". Second, that equal keys keep their old order both ascending and descending. Third, a numeric sort that mixes ordinary values, negatives and a very large value that falls back to text, plus a date sort that includes a year beyond 9999. Fourth, that each row's index matches its new position after the sort, since renumber() is no longer called.